When a document's tables exceed the readers' row, column or total-cell bounds, the extra content is quietly piled into the last available cell, and the document opens with no warning. Over-large tables should make the read fail with a clear error instead. The total cell budget should also be tighter.

Today the limits header says that content past the row, column or cell bounds goes into the last cell there is. In the builder, startRow only moves to the next row while it stays within kMaxTableRows and kMaxTableCells; otherwise it stays on the current row. startTable inserts a 1×1 table and grows it one row at a time. So a hostile or broken file can push a great deal of text into a single cell, and the user gets a garbled result with no signal. I want exceeding a bound to be a failure that callers report: "a table beyond the readers' bounds". Because tables will now be sized up front by rows × columns, I am lowering kMaxTableCells from 200'000 to 100'000.

The comment in this header has to drop the "goes into the last cell" promise. The RTF, DOCX and OpenDocument readers each need to check exceeded() and stop. The OpenDocument reader also has to count repeated rows and cells before building the table, with each repeat clamped to kMaxRepeat. Tests should cover a table whose dimensions cross each bound and confirm the error text is returned. They should also cover a table exactly at the limits and confirm it still loads.